When a source stream plugged into a playing mixer reaches its end, it is unplugged straight away. That happens as soon as its last frames are rendered into the output buffer, not when the device has played them. BASS_ChannelIsActive then reports the stream as stopped while its tail is still buffered and not yet heard. A stream plugged with BASS_STREAM_AUTOFREE is freed at that same early point. Callers that wait for a sound to finish cut it short or move on too soon. An ended source should stay active, and stay alive, until its last frames have actually left the output buffer.

The output slot today tracks `fill`, `read` and the ring buffer. The device callback advances `read` and lowers `fill`. Nothing counts how many rendered frames have left the buffer over time, so the mixer side cannot tell whether a given rendered frame has been heard. To hold ended sources until their frames are gone, I need a monotonic counter, `taken`, in the slot. Each ended source records the mixer's `produced` count as its mark. It is released once `taken` reaches that mark. Comparing positions inside the ring would break on wraparound and on flushes, so a running total is the better choice.

The counter has to cover every way frames leave the buffer, not only playback. Otherwise a mark could never be reached after a flush and the source would hang as active forever. So the device callback adds the frames it consumes. TopUp adds frames it rendered but could not fit (`got - n`), because those are lost at once. The restart path in PlayOutput, StopOutput and FlushOutput each add the current `fill` before zeroing it. TakenFrames reads the value under the slot mutex so the mixer code can compare marks.

Something also has to poll. The mixing thread already visits each played mixer under the engine lock before TopUp, so I call ReleaseHeard there. ChannelIsActive will call it too, so a query gets a fresh answer. A test should check several things. A source in a playing mixer reports playing after its last render and stopped once the device drains it. AUTOFREE sources are freed only then. Stopping or flushing the mixer releases pending ones rather than stranding them. Freeing the mixer or the stream clears the list.